The test that checks where the metafile helper is found copies a probe program that can only answer that one question. We want a single probe that can report several of the host library's layout lookups, not one probe program per lookup. The test should ask this shared probe for the helper's location and keep checking the same cases as before: the variable, beside the program, beside the library, and bin beside the library's folder. The check should not fail just because the probe ends its answer with a newline.

Right now `MetafileHelperIsFoundBesideTheProgramOrTheLibrary` builds an app/, lib/ and bin/ layout for each case in a temporary directory. It copies the probe named by `VELTO_HELPER_PATH_PROBE` into app/probe and places a copy of the host library in lib/. It runs the probe with no arguments and requires its standard output to equal the expected path exactly, or be empty when nothing should be found. That only works while the probe is a single-purpose program whose whole output is the bare helper path.

I am folding the helper lookup into a more general layout probe, which the build probably exposes as `VELTO_LAYOUT_PROBE`. That probe takes a word saying which lookup to report, so the test passes "helper". I prefer this to keeping a separate executable for each lookup, because later layout questions can reuse the same copy-into-app/ setup. The general probe probably prints each answer on its own line. So I compare the trimmed output rather than teaching the probe to leave off the newline. Trimming also covers the cases where no helper should be found: a lone newline then reads as the empty string the test expects. The temporary paths are canonical directory names, so losing trailing whitespace cannot hide a real mismatch. The comment above the test is reworded to speak of the layout probe.

Elsewhere, the build files need a look. They have to build the layout probe, define its path for the tests, and stop defining the old macro. The probe itself has to accept the "helper" argument and exit with status 0, because the test still asserts a zero exit code and shows stderr when it is not zero. The test keeps pinning, case by case, which location wins or that none does. Only a file that can run counts as a helper.